A value field that holds only a sign or a decimal point, such as "-" or ".", is read silently as zero, e.g. the minimum as -0.0. Such a field should get a W11 finding, just as a blank field does. The finding should quote the columns and the characters they hold, because a lone sign or point is almost certainly a missing value.

Today CheckFields raises W11 only when AllBlank(field.text) holds. A field made of a lone "-" or "." has no digit, yet it is not blank, so it slips past the check. The parser still turns it into 0.0 or -0.0 without any finding. I want the condition to be "no digit in the field and the parsed value is zero". Keeping value == 0 limits the check to fields that really come out as nothing. A blank field still passes, because it has no digit either. A small NoDigit helper built on IsDigit and std::ranges::none_of needs the algorithm header.

Inside the branch, the non-blank case comes first. Its message is "value field without a digit (columns … hold "…")", using Columns, Quoted and Trimmed. The existing blank-field and empty-field messages follow unchanged. Tests should pin a lone "-" in the minimum at column 17, read as -0.0. They should also pin a lone "." in the mean at column 5, read as 0.0.